The import benchmarks have no case for a large flat polygon with many rim points. Such a disc arrives in two forms: as a triangle fan from its first point, the way other programs write it, and as a single n-corner face, the way our own writer saves it. We need benchmarks for both forms at sizes up to about a hundred thousand points, so regressions in how import handles these shapes show up.

The benchmark file already builds input meshes, passes them through written_file, and times import on the result. BM_ImportWrittenTerrain is an example. None of the cases is a big planar polygon, so whatever import does with many coplanar faces sharing one vertex, or with one face that has a huge corner count, is never measured. I'll write a generator that places n points evenly on a circle of radius 10 at z = 0. The fourth vertex component is 0, copying the four-value vertex layout. In fan mode it emits n−2 triangles (0, i, i+1). In one-face mode it emits a single face of size n with indices 0..n−1. Putting both forms in one generator with a bool keeps the geometry identical, so the two timings compare directly.

Each form gets its own BENCHMARK at 10000 and 100000 points, in milliseconds, following the existing registrations. The fan loop needs n ≥ 3 to produce any faces. The arguments are fixed, so that is fine. Using M_PI may need a math header or a define on some platforms, so that still needs a check. These are benchmarks, not assertions. What they pin down is the scaling between the two sizes: if the time grows much faster than linearly from 10k to 100k, that points to quadratic work in the polygon path.